When a MIDI file is imported onto a Western staff, the eighths and shorter notes of one beat are joined under a single beam. A rest that falls between those notes is left at its usual place in the middle of the staff. For high notes with stems down, or low notes with stems up, the beam runs through the middle of the staff, so it crosses the rest and the two inks collide. Each such rest should be moved clear of the beam, above or below it, whichever way is shorter. It should not be moved onto the head of a neighbouring chord whose head is set aside for a second.

Today BeamByBeat walks the imported items beat by beat. Wherever a beat holds two or more items, it calls RegroupTailsInRow over the columns of the first and last item, and that is all it does. Rests inside a beamed group keep whatever yAdj they had. The beam is placed from the stems of the notes at its ends and ignores the rests. With stems down on high notes, or stems up on low notes, the beam line passes through the middle line, which is exactly where a quarter-to-128th rest is drawn.

I will keep the regrouping as it is and add a step after it. Inside the beat's column range I look for cells whose option has bit 0x2, which I take to be the start of a beam group. I scan forward to the cell with bit 0x4, which I take to be the end. Each group found that way gets its rests adjusted. A beat may contain more than one group, or the regroup may split it, so handling each start/end pair on its own is safer than treating the whole beat as one group. I check bounds against cells.size() so that a group without an end does nothing.

To move a rest I need to know where the beam will be drawn. One option is to ask the renderer. But this code runs at import time on the cell model, so I will model the drawing's geometry in steps (half spaces) below the middle line instead. Each stem is three and a half spaces, 7.3 steps, from the head nearest the beam, and reaches the middle line at least. For codes above 5 it is longer by about 1.04 steps per level. The line between the first and last stem ends has its slant limited to at most a space, and the end farther from the heads is kept. The whole beam is then pushed away from the heads until every inner note has room for its stack of beams. The constants are approximations and the two places could drift apart, so the test should check rendered ink rather than numbers. The stem direction comes from IsStemFlipped on the first cell. Only flagged note cells count as stems, and with fewer than two stems or no rest at all I do nothing.

For each rest strictly inside the group I take its ink extent from a small table for codes 22–27, which I read as quarter to 128th. Any other code is left alone. The band I test against is the beam's span, including the stacked extra levels (1.44 steps apart toward the heads), plus a step of margin. If the rest already clears that band, its yAdj stays untouched. Otherwise I compute an over placement and an under placement. Since a rest's yAdj moves it by about 2.04 steps per unit, I round the needed movement up to half units.

I try the shorter direction first. There is one edge case: a neighbouring note whose chord contains a second has one head set aside, and that head can reach into the rest's column. If the preferred placement meets any head of such a neighbour and the other placement does not, I use the other one. I walk the chord's heads from yAdj through the westChordArray intervals for this check.

The test should import three bars: treble notes with stems down, bass notes with stems up, and a variant where the note after the rest is a second. The rests should be 16th and eighth rests between the beamed notes. It should then measure the pixel clearance between each rest's ink and the beam and heads. To do that I will move the InkOf and Clearance helpers out of the crowded-staves test into the shared west-page header, with a predicate overload of InkOf. I will also add a FirstStaffRow helper in the import test and reuse it there.